Listing a folder always returns an empty result today. It should return a record for each visible item, with optional recursion and a folders-only mode, sorted by name. Paths should be absolute, and a link should be described as itself, not its target.

The header declares `FileRecord` and `fileInfo`, which makes its argument absolute before describing it. Its comment does not say what happens with a link. The real listing needs that same absolute form to build the path prefix it hands to each record. So I will expose `absolutePath` next to `fileInfo` rather than copy the logic. I am documenting it as returning no trailing "/". For "/" itself that is probably not true, which is why the listing only appends "/" when the last character is not already one.

Entries are read with `AT_SYMLINK_NOFOLLOW`, and subfolders are opened with `O_NOFOLLOW`. So `fileInfo` has to say that a link is described as itself, or a lone item and a listed one would disagree. It probably goes through `RecordReader` with `AT_FDCWD`, but that needs a check. Tests should cover a relative path and one with a trailing slash in `absolutePath`. They should check that `fileInfo` on a link to a folder reports the link itself. They should also check that a record from `listFolder` equals `fileInfo` of the same path.